When an input path given to the tool is a directory, the error message depends on the directory's name. A directory named like an image file gets a clear "is a directory" message. A directory with any other name, such as a plain folder name, gets an unknown-format complaint instead. That is misleading. A directory input should always be reported as a directory, whatever its name.

Today ReadImage first calls FormatOf and stops through UnknownFormat when the extension is not recognised. Only after that does it call ReadFileBytes, and the directory check lives inside ReadFileBytes. So the check is reached only for directories whose names happen to carry an image extension. I want to move the fs::is_directory test, using the non-throwing error_code overload, to the top of ReadImage so it runs before the format lookup. The message text "is a directory, not an image file" stays the same. For a path that does not exist, is_directory with an error_code just returns false, so that case still falls through to the format and open errors as before.

Dropping the check from ReadFileBytes means any other caller of it loses the directory guard. I still need to check whether anything besides ReadImage calls it. If something does, that caller may need its own check, because opening a directory with an ifstream does not reliably fail. Separately, in WriteAtomically I'll build the hidden mkstemp template name in steps instead of one concatenation. The resulting string is the same. A test should call ReadImage on a directory without an image extension and on one named like an image, and expect the directory message in both cases.